The member fields of the Base64 codec class still use the trailing-underscore style (bytes_, text_, byteLength_ and so on). The rest of the codebase, including the keyed transform and DES classes and the network client, is moving to an m_ prefix for private members. Mixing the two styles makes the code harder to read and review. Wanted outcome: the codec's private fields follow the same m_ convention as the rest of the project, with no change in behaviour, buffer handling or public interface.

The codec keeps two owned buffers, a byte buffer and a text buffer, each with a capacity and a length. Most methods touch these fields directly. ReserveText and ReserveBytes forward them to the shared Reserve helper. SetBytes copies input in. SetText copies text while dropping whitespace. Encode walks three-byte groups into four-character output. Decode checks that the length is a multiple of four, decodes group by group, rejects padding anywhere except in the final group, and zero-fills the tail of the byte buffer up to its capacity. The accessors in the header return the same fields.

Nothing here is broken. The issue is only naming. The header declares bytes_, text_, byteCapacity_, textCapacity_, byteLength_ and textLength_, while the neighbouring classes are being renamed to m_key, m_keyLength, m_fd, m_out and similar. I want the codec to match so the project reads with one convention.

I could leave the private fields alone and rename only where they show up in the public accessors. I could also add a compatibility alias. Both would keep two styles alive. The fields are private, so a plain rename touches only the class's own header and this implementation file. GetBytes, GetText, ByteLength, TextLength, ByteCapacity and TextCapacity keep their names and signatures, so callers such as Base64Encode, which reads through GetText and TextLength, are unaffected. That makes a full mechanical rename the clean choice.

The risk is a missed or mistyped occurrence. The compiler catches any leftover old name, because the old fields cease to exist. The subtler danger is swapping one field for a sibling, such as byte capacity for text capacity or length for capacity. The memset in Decode and the Reserve calls are where that would matter most. In the memset the start must be the byte length and the size must be byte capacity minus byte length. Each Reserve call must pair a buffer with its own capacity and length. I also need to check that subclasses or friends don't reach into these fields by name. They are private, so that is unlikely, but it still needs a look. A project-wide search for the old names settles it.

The existing codec tests should be enough, since behaviour must not move. At minimum they should check these cases. A round trip of inputs whose lengths are 0, 1, 2 and 3 modulo three should come back unchanged. Whitespace inside the text should be ignored. Text whose length is not a multiple of four should be rejected. Padding in a non-final group should be rejected. After a padded decode, the bytes beyond ByteLength up to ByteCapacity should read as zero. These cases exercise every renamed field on both buffers.